Training a network whose output layer is sigmoid or tanh on a file whose expected outputs lie outside what that function can produce fails silently: the network can never fit the targets. Before training starts, this mismatch should be detected and reported, with guidance on scaling the targets or using a linear output layer.

The header offers UsesGain and the name registry. Nothing states what values a built-in activation function can emit. Without that, the loading code cannot compare a training file's expected outputs against the output layer's function. I want a small, plain description of the range, with low and high ends plus whether each end is open. Then a caller can both test targets and print the interval in bracket notation. I prefer this to hard-coding sigmoid/tanh checks at the call site, because other code may want the same facts.

Edge cases: sigmoid and tanh only approach their ends, so those ends are open. Saturated linear reaches 0 and 1, so its ends are closed. Linear has infinite ends, meaning no bound. Bias is fixed at 1. Error, null and unregistered functions return false, meaning no range is known. Tests should pin each function's range and the false return for unknown functions.